Several test and support files have drifted from the project's formatting conventions. Some statements run past the column limit, and there is a stray blank line and a duplicated include. These files should be brought back in line with the formatter's output, so that running the formatter leaves them unchanged and real edits are not buried in formatting noise.

In this scan test, the assertion checking that the chooser's file list ends on the last folder is a single line. It compares platform::form<collection::Mychoice>().File1->path() against QStringLiteral("D:\\Show\\Bays\\Foals"), and the line runs past the column limit the rest of the suite keeps to. The fix is only a wrap: the expected value moves to a continuation line aligned just after the open parenthesis of EXPECT_EQ. The operands, the literal with its escaped backslashes, and the comment above all stay the same, so the test still checks exactly what it did. I could shorten the line with a local variable, but that changes code and not just layout. A pure reflow keeps behaviour untouched.

The same pass covers the other files. It splits long EXPECT_EQ and Forms::define calls, rewraps the PlaceCase table and some string concatenations, drops a duplicated QCoreApplication include, and removes a blank line before the gtest include. No test needs adding. The check is that the suite still builds and passes, and that the formatter then reports no remaining changes.